The TZif reader accepts any UT offset except -2^31 and any NUL-terminated abbreviation. That lets a file carry an offset of days, so a wall clock near the calendar's ends can no longer be printed. It also lets a file carry an abbreviation made of control bytes or other non-ASCII bytes, which then goes straight to a terminal or into JSON. Files that break the RFC 8536 §3.2 limits on offsets and designations, whether in the types or in the footer, should be rejected with a clear error.

Today read_block checks only `offset == INT32_MIN`, whether is_dst is above 1, and whether the abbreviation index is in range. The abbreviation is then copied out of the chars block up to its NUL without any check. The footer is only required to parse as a POSIX TZ rule, so its std and dst names are unchecked too. I'll enforce both RFC 8536 SHOULDs. Offsets must lie within [-89999, 93599], stored as MIN_UT_OFFSET and MAX_UT_OFFSET beside LocalTimeType. Designations must be 3 to 6 characters, each an ASCII letter, digit, '+' or '-'. Widening the offset check is better than clamping later in the printer, because then every consumer of LocalTimeType can rely on the bound. The instant header can then state at compile time that the calendar ends sit exactly 25:59:59 inside the civil years -9999 to 9999. That is what lets a write_civil_rfc3339 always succeed for a shifted instant.

Bad names get their own BadDesignation error, not BadLocalTimeType, so callers can tell a bad name from a bad offset. The footer check runs only after parse_posix_tz succeeds. It checks the dst name only when has_dst is set. The character test is written by hand rather than with isalnum, so locale cannot change it. Tests should cover offsets of -89999 and 93599 accepted and -90000 and 93600 rejected. They should also cover names of 2 and 7 characters, a name with a control byte or a space, and a footer with a dst abbreviation that is too long, all rejected as BadDesignation.